The stress and timing tests use fixed wall-clock limits, for example 120 seconds before a mode-switch run is declared deadlocked. On slower or instrumented builds, honest runs can go past these limits and get reported as deadlocks. The limits should be stretchable per environment, so that a slow build does not produce a false deadlock verdict.

In ModeSwitchStressTest, ThousandSwitchesFinishWithoutDeadlock waits on the finished future with a fixed std::chrono::seconds(120). If the wait times out, it prints "mode switches deadlocked" and calls std::_Exit(1), because a deadlocked thread cannot be joined. That exit is the right response to a real hang. But the 120-second bound assumes a normal-speed build, so a slow environment can hit it without any deadlock.

I'm not going to raise the constant. A bigger number would weaken detection on fast machines and would still be guessed. Instead, every deadlock-style wait across the suite goes through one shared helper, patience::scaled, declared in Patience.h. That keeps one scaling policy in one place. In this file the work is small: include the header and wrap the 120-second duration. The deadlock message and the exit path stay as they are. The same wrapping is probably needed at the other fixed waits, such as finishOrDie, eventually, and waitForSleeps. A test should pin down that with no scaling configured, the wait stays at 120 seconds, and that scaling only lengthens it.